Today Daubry can only open and save flat pictures. A filling run in the editor cannot be put aside and taken up again later, and a crash or power cut in the middle of a long fill loses all of it. Users want two things. They want to save the work as a project and reopen it, with the run going on as if it had never stopped. They also want the program, on its next start after an unclean exit, to offer back what it was doing. Both should be reachable from the main window's File menu, and a normal exit should leave nothing behind.

The main window class in this header handles a small set of File commands: Open, Save, Samples, Filling and the help items. OnOpen asks AskToSaveFirst and then hands a picture path to the designer. Init builds the window and editor, shows them maximised and opens the command-line picture. Nothing keeps the state of a run, and nothing on start looks for work left over from an earlier run. The designer side is gaining SaveProject, OpenProject and a pointer to a recovery file. The application shell has to wire those in and own the recovery object's lifetime.

I add two command ids, ID_OPEN_PROJECT and ID_SAVE_PROJECT, next to the existing ones. I also add an OnOpenProject handler. Because the designer recognises projects by their bytes, the plain Open dialog can list projects beside pictures as well. The window owns the recovery file as a unique_ptr, created in Init from the default folder, and gives the designer a raw pointer to it. I keep ownership in the window rather than in the designer so that the window can tear it down in a fixed order. OnDestroy clears the designer's pointer first and then removes the file, because reaching destroy means the user saved or let the work go.

OfferRecovery runs in Init after the window is shown and before the command-line picture opens. It looks for copies left by runs that did not end cleanly and asks about them. Yes opens the copy as an unnamed project, and the copy becomes this program's own. No deletes it, and Cancel keeps it for the next start. The edge cases are no designer and no recovery object, where it should do nothing, and an empty list of leftovers. The AskToSaveFirst comment also needs updating: for project work, including a recovered project, Yes should go through Save Project rather than picture Save. The Init comment should mention the recovery offer.

Tests should pin down three things. A saved and reopened project draws the same picture and goes on from the same log count. A copy exists while a fill runs and is gone after a clean destroy. Damaged project files are refused with a message and do not crash.